Players have no record of how long a puzzle takes, and the play time would be lost when unfinished entries are kept and resumed. The timer should be part of the switchable player aids, and the elapsed time should survive keeping a run for the same puzzle.

The per-user settings file stores the creation grade and the board's highlight switches, held in a struct named for highlights only. A timer shown on the board is another aid the player can switch off, so I rename the struct to PlayerAids and give it a timer flag defaulting to true. Highlights() and SetHighlights() keep their names but take the new type. The form, the app context and the test fixtures need the new type too, and the form gains a fourth check box.

For resuming, I store the elapsed time beside the puzzle's line. KeptTime returns it only when the line matches, so a time kept for one puzzle never carries over to another. That is why the value is keyed rather than stored bare. A test should pin down several things: the round trip of the time, that a different line gives no time, and that a file without a timer entry reads as timer on.